There is currently no way to tell how often the print cache actually measures text. Each measurement is either a rotated screen box for a label or a text width at a printer height. Without a count, nobody can check whether caching avoids repeated measuring. Tests and diagnostics need such a count, kept per cache.

In ImprimeTexto, the cached MedidasTexto entry computes the rotated box through MideTextoRotado only when `medido.medida` is false. The anchoEn lambda measures a width at a given pixel height with QFontMetrics and stores it in `medido.anchos`. Both paths are the real cost the cache exists to avoid, but nothing records when they run. That makes it impossible to assert that a second print of an unchanged label reuses everything. My plan is to add a plain counter on the cache object and increment it exactly where real measuring happens. That is inside the `!medido.medida` branch and right after a width is computed in the lambda. It should not be incremented on cache hits.

An unsigned 64-bit field starting at zero is enough. Probably nothing needs to reset it. A test should print a label twice and check that the count does not grow the second time. It should also check that changing the text, font or place, which empties Medidas, makes the count rise again. Other callers of the cache that measure text probably need a look to see whether they should count too.